The game window has three accessibility and display problems. On high-DPI screens the three animated sprites are drawn at their small size and scaled up, so they look blurry. When a player picks a dark window colour, the black labels and check boxes in the selection panel become hard or impossible to read. Screen readers get nothing useful from the sprite boxes. All three should work properly.

Today the constructor gives 图片框1 to 图片框3 the fixed media::Sprite1 to Sprite3 bytes, whatever the screen's pixel ratio. On a finer screen those pictures are simply stretched. The catalogue is getting doubled drawings and a `media::sprite(n, ratio)` lookup that chooses the larger drawing once the ratio is above 1. So I'll loop over the three boxes through the existing `sprite(n)` accessor and pass `devicePixelRatioF()`. That is cleaner than choosing among the three names by hand. For screen readers, `spriteaccessible::install()` has to run before `setupUi`, so the interface factory is in place when the boxes are created. It probably needs to be idempotent, because several GameArea instances may each call it.

`windowColour` currently changes only the window palette's Window role. The group box 分组框1 keeps its default WindowText, which is usually black, so on dark colours its text stops being readable. I'll read the chosen colour once, apply it as before, and then give the group box a WindowText taken from `rules::panelText`. That rule returns black wherever black reads at least as well as white, otherwise white, so one of the two always reaches 4.5:1. Setting the text colour on the group box alone avoids changing it for the sprites or other controls. The tests should grab the screen over a range of colours and check that the label contrast stays at or above that ratio. They should also check that the sprite boxes expose an accessible name. The catalogue test should check that each 2x sprite has the same structure at double the size.